The tool menu has no entries for the net worth calculator or for the mortgage and loan payment calculator, so users clicking "NetWorth", "Canadian" or "LoanPmt" get no window. These calculators should open from the menu like Plan401K, HowMuch and Retirement do. Both "Canadian" and "LoanPmt" should open the mortgage calculator.

RegisterTools fills the shared menu with setTool calls. Each one maps a button name to a factory lambda that builds a calculator from a Shell and an MdiContainer, and the graph factory is set the same way. NetWorthCalc and MortgageCalc now exist, but nothing wires them to their buttons. MortgageCalc covers both mortgages (term in years) and personal loans (term in months), so two buttons need to lead to the same class. I include the two headers and register "NetWorth" next to Retirement. For "Canadian" and "LoanPmt" I loop over the two names and build each key with QLatin1String instead of writing two identical lines. Whether the mortgage-versus-loan choice can rest on the button alone is still open. MortgageCalc's constructor takes only the shell and frame, so the mode probably comes from elsewhere, maybe state the menu sets before the factory runs. I still need to check how MortgageMode gets chosen for each button.

I keep the lambdas captureless so they fit whatever factory type setTool takes. The loop variable is only used to build the key, so the factory never needs to capture it. A test should press each of the three buttons and check that the right window class opens, and that "Canadian" and "LoanPmt" both give a MortgageCalc in the expected mode.